When a copied document repeats a value many times in a column, value checking still tests every row's text separately, even though the writer now stores those repeats as references to one copy. Scanning a column should test each run of repeated values once and still report every failing row.

Today `for_each_slice` hands the text of every reference to `f` one at a time, so `scan_refs` runs `test` on each row. The writer now points a repeated str object at the copy made for the one before it. That makes runs of identical references likely, but each one is still tested again. I want a walk over the references that groups consecutive equal masked references. It starts from `first_`, compares each reference read from `refs_` after masking with `kRefMask`, and calls `f(text, count)` once per run. Like the per-slice walk, it only applies when no values are kept aside. I return early when the column is empty.

I compare references rather than text, because equal references means the same offset and length, and that costs nothing. Comparing text would cost as much as the test it is meant to skip. `scan_refs` still has to report every failing row, so it calls `slow` for `row + k` over the whole run and then advances `row` by `count`. Tests should check that row numbers are right after runs of differing lengths, for a single value, and for a column whose last run fails.